The window's field check answers whether a widget was a typed field, but nothing uses that answer. Likewise the file-reading helper is published in the file-writing header, though only the commit code needs it. Trim both so the interfaces show only what callers need.

CheckField returns false when the field is hidden or disabled relative to the window, or is none of the typed widgets (amount, date picker and so on). It returns true otherwise, even for a read-only field it never validates. That true is misleading next to the comment's "the user can have typed into". Callers probably discard the result. I still need to look at every call site. Making the function void will make the compiler flag any caller that does read it. Keeping the bool with [[nodiscard]] would only make sense if someone needed the answer, and nothing suggests that. The comment moves to describing only what is checked.

Separately, ReadFileIfPresent leaves the header and goes into the source's anonymous namespace, ahead of PutBack, which uses it. The <optional> include follows it into the source. Any code that relied on the header for that include or for the function needs a look. Tests should pin that behaviour is unchanged. Validation still runs only for shown, enabled, writable typed fields. A failed CommitTogether still puts back prior contents and leaves absent files absent.